The SQLite-backed recordset code does not follow the project's formatting style. Switch statements put the case label and its statement on one line, such as "case SQLITE_INTEGER: return value.integer;" and "default: break;". Some calls and declarations are wrapped at widths that the formatter would lay out differently. This makes the code inconsistent with the rest of the codebase and produces noisy churn whenever someone runs the formatter on a touched file. The cursor and recordset sources should be brought in line with the standard formatting, with no change in behaviour.

In the cursor file, Integer, Real and ReadRow keep single-line case bodies. Integer returns value.integer directly, casts value.real, parses text with from_chars and defaults to 0. Real mirrors that with doubles. ReadRow breaks in its default case. Text builds a string_view whose length comes from sqlite3_column_bytes, and the line runs long. A ternary in ReadRow that chooses between sqlite3_column_text and sqlite3_column_blob is split across three lines. None of this is wrong. It just does not match what the formatter produces, probably because short case labels on a single line are not allowed and the column limit is wider than the current wrapping assumes.

I am treating this purely as a reformat. I will apply the formatter's output rather than hand-tune each site, so the result stays stable on later runs. Each case body moves to its own line under its label. The Text return wraps after the first argument. The ternary collapses onto the value.type line, with the alternative aligned under it. The recordset file gets the same treatment: KindOf, Bind, GetText, the constructor's initializer list, SetValue's parameter list and its exception message concatenation. No token changes anywhere, only whitespace and line breaks.

The risk is low, but I want to confirm that nothing semantic slips in. In particular, the ternary must still cast only the text branch to const void*, and every case must keep its break or return so nothing falls through. No new test is needed. The existing recordset and cursor tests should pass unchanged, and running the formatter again over these files should produce no further edits.